When a document's stored layout puts the body start low on the page, or the paper is shorter than the one the layout was made for, printing goes wrong. The header and rows can land past the bottom limit, and a block taller than the free space keeps forcing new pages, giving runaway blank continuation pages. A stored distance that leaves the rows no room on the current paper should be read as the nearest workable position. A block on an otherwise empty continuation page should simply be printed there. Ordinary layouts should print as before.

Today `CheckPageBreak` works out the bottom itself. It takes `bottomLimit()`. When `m_BankLine` is set, it caps that at `m_p.Height() - m_Layout.Twips(8)` and subtracts two line heights. The page number then sits one line above that limit, and a block is kept if `CurrentY + lines*h + extra <= numberTop`. On a continuation page the rows start at `m_BodyTop` in the same-bin and duplex-odd cases, and at `5 * h` otherwise. Nothing checks that `m_BodyTop` still leaves room for a header, a section title and a row above that bottom. After the break there is also no guard. If the block is taller than the whole usable area, the next `CheckPageBreak` breaks again at once, and it keeps doing so. On the first page the body simply starts wherever `PrintLetterhead` leaves the pen.

I want the layout to own these page questions, so the first-page start, the continuation start and the rows' bottom all come from one place. I'll give `DocumentRun` a `layoutPage()` that bundles the paper height, `bottomLimit()` and `textHeight()`. The layout answers from that with `RowsBottom`, `BodyTopWithin` and `WithinPage`. In step 4, right after `PrepareLayout`, I clamp the stored layout to the page. In step 8 I set the pen to the clamped body top for the first header before `PrintHeader`. Continuation pages use the same clamp with the continuation header's line count. The number of header lines differs between the first and later pages, so both counts are passed explicitly. Comparing through `PageFlow::Fits` probably keeps this comparison consistent with the other printing code that now uses it.

For the loop, I record `m_pageBodyTop` after the header and the empty line on each continuation page. If the pen is still there, within half a unit, the page holds nothing yet, so the block is printed as it is instead of breaking again. This only applies when `m_Page > 1`. The first page is covered by clamping its body top rather than by this escape. A block taller than a page will then run past the bottom on its own page, which I accept over endless blank pages.

The bank-line adjustment disappears from `CheckPageBreak`, and `layoutPage()` does not carry `m_BankLine`. I need to check that `RowsBottom` still shortens the rows when a bank line is printed, probably through what `PrepareLayout` stores in the layout. Otherwise totals could run into the bank line. The header needs the new `layoutPage()` declaration and the `m_pageBodyTop` member.

Tests should cover several cases:
- A normal layout gives the same page-number position and the same break points as before.
- A stored body top near the bottom is pulled up so a header, a title and a row fit above the rows' bottom, on both first and continuation pages.
- A block taller than the usable area produces exactly one continuation page holding it, not a chain of empty ones.
- The bank line still lowers the rows' bottom.